The OSG item conversion tests build their own test media by hand. They fill an animation clip spec field by field, make a PNG into a byte vector, and write the bytes out with a local file-writing helper. The animate loader tests do much the same on their own. This duplication makes every test that needs a picture or a clip on disk longer than it should be, and easy to drift apart. I want these tests to get their PNG and clip files from shared test utilities with a single short call each, while checking exactly what they check today.

Right now the PicturesAndClips test in the conversion tests calls MakePngPicture into a reused vector and asserts that it returns 0. It then writes the vector with a file-local WriteFile, which opens an ofstream in binary mode. For the clip it fills an stAnimClipSpec with 32 by 16 and 6 frames, calls MakeAnimClip, and writes that with the same helper. The animate loader tests carry their own Clip wrapper around MakeAnimClip. The knowledge of how to make a clip and how to put bytes on disk is copied per file, which is the real cause.

I'll take these helpers from the shared clip-files test header. MakePng(20, 10) gives the picture bytes, MakeClip(32, 16, 6, true) gives the clip, and WriteTestFile(dir, name, bytes) returns the path string. That lets me delete WriteFile and the includes for fstream, TempDir and AnimClipMaker. CTempDir is still used, so the new header probably pulls in TempDir; I need to confirm that. One detail needs care. The old spec never set timecode, yet the new call passes true as the fourth argument. I must check whether that argument means timecode, and whether the clip then differs in a way that matters for what the test asserts. I also keep bytes as a named vector, because the later part of the test probably uses it for an in-memory source.

The failure checks move too. The old code had ASSERT_EQ on the generator's return value, so the shared helpers should report their own failures, probably with EXPECT or ADD_FAILURE. The test's expectations stay as they are: the 260-character source path still gives -2, and the picture and clip conversions still behave as before. The animate loader tests switch to the same header in step with this.